After connecting, the schematic view should wait briefly before it issues its first read instead of reading at once. The test that checks polling does not start must still cover that delayed read, rather than passing before the read has even happened.

Right now the test waits for parameter 100 to hold a non-zero value. It then calls WaitForIdle on the controller and waits three kQueueWaitStepMs steps before asserting that view->IsPolling() is false. That order assumes the view queues its read as soon as the connection comes up. Once the view holds off for a connect wait, the queue can be empty simply because the view's read has not been queued yet. WaitForIdle would then return too early, and the assertion would pass without testing anything.

So the test should first sleep for CViewSchematic::kConnectWaitMs plus three queue-wait steps, which gives the view time to queue its delayed read. Only then should it call WaitForIdle, so the wait covers that read draining. After that, two more steps give the view its next look at the queue. Just making the final sleep longer would not be enough, because the read could still be in the queue when the check runs. What the test pins down is that polling stays off even after the post-connect read has been processed.